Appending a Modbus CRC to a frame is written out by hand in several places: the simulated Kx20 module's replies, BuildFrame, and the fuzz harness. These copies can drift apart. Each frame should be completed for the line in exactly one shared way, and that behaviour should be pinned down by tests.

Today the Kx20Module header declares a static withCrc that calls ModFrame::GetCRC and appends the low byte, then the high byte. BuildFrame repeats the same sequence inline after parsing the hex text, and the fuzzer does it again with its own lo/hi variables. Three copies of one rule is the problem. I move it into the ModFrame namespace as WithCRC, taking the frame by value so BuildFrame can std::move its parsed bytes in. The module's reply paths (exceptionReply, readHolding, writeSingle, writeMultiple) then call it, and the static member leaves the class declaration. I prefer this to keeping withCrc on the module, because the module is only a simulator and the frame helpers are the natural home.

An empty frame follows GetCRC's existing contract and gets FF FF. The tests should cover that case, a one-byte frame, a reply with a byte above 7F, an exception reply, and the ASCII "123456789" check value. They should also check that CheckCRC accepts each result from a non-empty frame and that BuildFrame gives the same bytes for it. Separately, the Kx20Lists reference in this header moves to Kx20, as the module code's references to the renamed namespace do.